When a Velo GATT device is first opened, its characteristic and descriptor values are never read, so nothing about them appears in the log. I want the first open to read and log both values once, without reading them again on later opens. A value that cannot be read must not make the open fail.

Today the simulated system answers BluetoothGATTGetCharacteristicValue and BluetoothGATTGetDescriptorValue with ERROR_NOT_SUPPORTED. GattDevice::readLayout only enumerates the service, the characteristic and the descriptor. The host hands over values in two calls: a size probe that returns ERROR_MORE_DATA with the size required, then the value itself. So I need a helper that makes both calls, sizes the buffer to at least the struct, caps what it keeps at kLoggedValueLimit, and returns the failure instead of throwing. A failed read gets logged and skipped, and the open carries on. Since readLayout runs once, the values are read only at the first open.

In the simulator I give each device a stored value, an unreadable flag that also sets IsReadable, and a query counter. The test then checks two things: a readable device is queried four times (size and value, for both the characteristic and the descriptor), and an unreadable one only twice. Closing and reopening must leave the count unchanged.